The hardening tests write their scratch files (ms3d models and dbo blocks) under fixed names in the shared test temporary folder. When several test runs use that folder at the same time they overwrite each other's files and can fail at random, and the files are left behind afterwards. Each run should use its own scratch files and clean them up.

Right now the allocation-failure tests build paths as ::testing::TempDir() plus a fixed name such as "failing_source.ms3d" or "failing_allocation.dbo". The first test goes through WriteMs3dFile with a bare name, which probably writes into the same folder under that name. The byte-mutation, prefix, regression-replay and allocation-bound tests follow the same pattern. Nothing in the path identifies the process, so parallel runs or sharded runs collide. I will add one helper in the outcomes code that prefixes the name with a fixed tag and the process id, records each path, and removes them all at exit. Every caller switches to it. For the first test I write the file with WriteBytes on a scratch path, so everything goes through one route. Whether WriteMs3dFile has other callers still needs a look.

A name can be requested twice, as in the two groups_times_joints tests. That gives the same path within one process, which is fine because those tests run one after another. Because the paths are kept in a set, a repeated name is only recorded once. A test should check that the path carries the process id and stays inside TempDir, and that the files are gone after exit.